Files recorded in several extents, with several directory records that share one name and all but the last flagged multi-extent, are not handled as single files today. The reader would show them as separate entries, and copying out or rewriting an image would lose or split the data. The goal is for such a file to appear as one entry under its name in both the primary and Joliet trees, with its full size and contents. A repack in either layout, keep or compact, should preserve it as one file. The keep layout should carry the original records through byte for byte.

Right now a directory record with the multi-extent flag is treated like any other record. The reader makes a node for each record it walks. CopyFileOut reads one run of node.size bytes starting at node.extent. The writer emits exactly one record per node. So a file split over two extents turns into two entries with the same name, and only the first extent's bytes come out. When the modifier reconciles a kept image, it would try to match each record against its own node on its own.

The root cause is that a file is assumed to equal one record. The fix is to fold the following records into the node that came before them. While the reader walks a directory, it tracks whether the previous file record said "continues". A later record with the same name that is not a directory then adds to that node's extent list and size, instead of creating a new node. Copying out goes through the node's list of source extents. I want this folding done at load time, not at lookup or copy time, so that every consumer above the reader sees one file. The keep-layout planner works from raw records, not nodes. There a continuation record should take on its predecessor's node and removed state, so the pair is kept or dropped together. If such a file is replaced, its new data is a single extent, so the flag has to be cleared on the old record and on its Joliet partner. The same-data shortcut also has to be skipped for multi-extent records. On the write side, a node's record length can cover several records, one per extent of at most kLargestExtent. Every record except the last carries the flag.

There are edge cases. "." and ".." must never start a continuation. A directory record in the middle of a run breaks the run. Joliet carries the same split, so both trees have to fold the same way, and the Joliet name has to stay with the merged node. I also move LayOutDirectory inside the try block in LayOutTree, so that a failure while laying out a large file's records is handled like the other layout errors.

For the test, genisoimage can't easily make a file of more than 4 GiB. So I build a small image that has BIGA.DAT and BIGB.DAT sitting next to each other. I rename the second into BIGA.DAT and set the flag on the first, in both trees. The test then checks several things: BIGB.DAT is gone, BIGA.DAT reports 3048 bytes, its Joliet name reads back as BIGA.DAT, and RetrieveFile returns both patterns joined.

After adding an unrelated file and packing in each layout, the same checks must still pass. With Keep, the original two primary records should also appear unchanged in the output. With Compact they should not appear. That distinguishes records carried through as-is from records rebuilt by the writer.